When a sidebar row is selected and has the keyboard focus, for example after tabbing into the sidebar, its focus ring is drawn on top of the selection's coloured bar along the row's leading edge. The two strongly coloured marks merge into one blob, and neither reads clearly. The ring and the bar should stay visibly apart: the ring along the edge, the row's tint showing between them, then the bar, then the tint again before the tile. Keyboard users need to be able to tell focus from selection.

Today `SidebarRow::paintEvent` fills the row's tint, then draws the selection bar at `area.left() + kSidebar.barInset`, and strokes the focus ring last, right over the bar. The comment even says the tint and bar "stay as they are". Since the bar sits just inside the leading edge, the ring's stroke lands on or beside it. I'm not going to thin the ring or give up the bar. Instead the bar moves only while the ring is shown.

I'll compute `showsKeyboardFocus(*this)` once at the top of the paint. A small helper then places the bar. Without a ring the bar stays at `barInset`. With a ring it goes to `(kFocusRing.width + kSidebar.rowPadding - kSidebar.barWidth) / 2`, which centres it in the gap between the ring's inner edge and the tile, so there is tint on both sides. Moving the ring inward instead would break its shared look with other focusable controls. Shifting the bar keeps the unfocused appearance exactly as it is. The ring is still stroked last and uses the same flag.

The test should grab a focused, selected Smart Scan row with `WA_KeyboardFocusChange` set. It then walks the middle scanline from x = 0 up to `kSidebar.rowPadding` and classifies each pixel as strongly coloured or not, using the spread between its largest and smallest channel. Collapsing repeats should give exactly ring, tint, bar, tint. That needs `<algorithm>` and ShellStyle.h for `kSidebar`. A gallery page with the focused row would also help people review the result by eye.